When a decimal column's type is read from a source database, its scale gets lost. Both the ODBC path and the direct MySQL path keep the precision but drop the scale. A generated script then writes a decimal(8,3) column as decimal(8,2), the default scale. The scale should survive on both paths so the output type matches the source.

Right now adoFieldFromOdbc takes the name, SQL type, column size and the unsigned flag. It ignores the decimal digits the driver reports, so the field it builds has no scale. adoFieldFromMysql works out the precision from the length and decimals and then discards decimals. DBType then probably falls back to scale 2, which is what the existing case for Numeric with precision 8 and no scale expects. My fix is to pass decimalDigits into adoFieldFromOdbc and set numericScale only when the type maps to Numeric and the digits are non-negative. For other types the digits mean something else, for example fractional seconds. The MySQL path gets its scale from decimals. Every caller of adoFieldFromOdbc still needs checking so it passes the new argument.

For tests, a DBType case for Numeric 8,3 should pin down decimal(8,3), so an explicit scale is not replaced by the default. The session comparison test should also require that ODBC and direct report the same numericScale for every column. It should also check that t_dec_u in all_types comes out as size 8, scale 3 on both paths.